The small-window test of the console only checks a 1280 x 720 screen. Many users run 1366 x 768 laptops, and a layout that fits at 1280 can still break there: the item panel of the exam-template editor or the member table's columns can come out wrong. I want the same test to be runnable on a 1366 x 768 screen, chosen by an environment setting, while 1280 x 720 stays the default.

Right now `main` always points the offscreen platform at a `screen-1280.json` config under `QOR_SUPPORT_DIR`, and `initTestCase` asserts that the primary screen is exactly 1280 x 720. The checks in between, on the editor's item panel and on the member table fitting without a sideways scroll, don't depend on that size, so all they need is a different screen. I'm reading a `QOR_TEST_SCREEN` environment variable. When it equals "1366" the test loads `screen-1366.json` and expects 1366 x 768. Any other value, or no value, keeps today's 1280 behaviour, so existing runs don't change.

I'd rather do this than copy the whole test into a second file: one source keeps both sizes checking the same things. I read the variable twice, once in `main` before the `QApplication` exists and once in `initTestCase`. That's acceptable because both comparisons are the same. The 1366 JSON config still has to be written to match the format of the 1280 one, and the build probably needs a second test registration that sets the variable. The `QCOMPARE` on the screen size is what confirms the right config actually loaded. I'm also updating the header comment to mention the second size.